If the program dies while autosaving, the last good autosave can be lost. Today the autosave file is deleted before the new one is written, so a crash or kill in that window leaves no autosave at all. The autosave should be replaced atomically, so that after any crash the folder always holds one whole, readable document: the previous autosave or the new one, never nothing or a torn file. This matters because recovery after a crash is the whole reason autosave exists.

WriteAutosave currently calls RemoveFileIfExists on the autosave path and then WriteFileAtomically. WriteFileAtomically already writes to a temporary sibling, fsyncs it and renames it over the target, so the rename on its own guarantees old-or-new. The earlier delete throws that guarantee away: if the process dies between the remove and the rename, recovery finds no file. The fix is to drop the remove and let the rename replace the file, with a comment saying why so nobody puts the delete back. The alternative of keeping the delete and writing a backup copy first is more machinery for the same result.

WriteFileAtomically is also being reworked to follow symbolic links, keep permissions and hard links, refuse read-only files, and sync the folder after the rename. Its own tests cover a save killed partway through. The autosave path still needs a check that it keeps its old-or-new property when the process is killed mid-write.

The session test should pin down the crash case from the user's side. I build a scheme with 20000 reactants and autosave it once. Then I fork a child that keeps adding one reactant named "B" plus a counter and autosaving in a loop, and SIGKILL it after about 300 ms. The parent then asserts that the child died from a signal and that the autosave still exists. It must parse with ReadReactionSchemeDocument and hold at least 20000 reactants, with "A19999" at index 19999. Its last reactant must fit a whole save: either "A19999" or the matching "B" index, so neither a missing nor a torn file can pass.